On the cartesian drawing canvas, two things go wrong with the mouse. If the pointer hovers a value and then leaves the canvas (for a button, a dialog or another pane), the value stays highlighted and its description stays in the title label until the mouse comes back. Also, every button release wipes the rubber band, even when that release answered nothing and the program is still waiting for the same figure, segment or point. The user then loses the visual guide mid-operation. Leaving the canvas should clear the hover, and only a release that actually completes the wait should clear the band.

Today the hover highlight is cleared in two places with copied code. The mouse-down handler drops it so a copied value does not inherit it. Sorvola drops it when nothing is under the cursor. Both reset bSelezionato, null evidenziato_, clear Label4 and redraw, though in slightly different order. Nothing runs when the pointer leaves the widget, because TPaintBoxQt only forwards press, move and release. So the last hovered value keeps its highlight until the mouse comes back. I'll gather the clearing into one TogliEvidenza and call it from mouse-down, from Sorvola, and from a new leave handler. TPaintBoxQt needs a leaveEvent override and an OnMouseLeave callback, wired in CollegaMouseRifCart through Protetto like the other handlers.

The second problem is in pbRifCartMouseUp. It calls CancellaElastico unconditionally before MouseRilasciato. MouseRilasciato is being tightened so it only finishes a wait when the press belonged to that same wait. It will not when the press already answered the wait by itself, for example by picking a value or dropping a figure, nor when it came before the wait was raised, nor when there was no press on the canvas at all. The old fallback that treated a lone release as both press and release goes away, and the function now reports whether it took the release. With that result, the canvas cancels the band only on true. A release that answered nothing leaves the band of the ongoing wait on screen. I prefer this to clearing and redrawing the band, because the band's state belongs to the wait and a redraw would need data the canvas doesn't hold.

The press-time clearing of figure and segment bands stays as it is. Those waits end on the press, so their bands must go there. Other edge cases: a leave with nothing highlighted must do nothing and must not force a redraw, which the early return in TogliEvidenza handles. Leaving during a drag only touches the hover state, not trascinato_ or premuto_.

Tests should click at a human pace, with the press during a wait and the release after the program reacted. The helper Mano does this. They should pin down three things. The band survives a release whose press already answered or preceded the wait. A point-on-object pick still completes on its release. Moving out of the canvas clears the highlight and Label4.